A list that is already showing can be opened again, for example after a leave rule showed it while a click kept the keys elsewhere. Leaving it then sends the keys back according to an older opening, not this one. Every opening should decide where the keys go back to.

Right now `openList` only calls `popUpReturn.remember` when the list is not yet visible. If the list is already showing, the return target from an earlier opening stays in place, or none is set at all. `PopUpReturn` now also stores which control held the keys, and in which action, when it was told where to return. `keysPlace` trusts the opener's word when the pop-up does not hold the keys, or else only if the keys were taken in that same action and came from that same control. Otherwise it uses `keysCameFrom`. A stale remember therefore either sends the keys to the wrong place, or gets ignored when it should not be. I could keep the visibility guard and add special cases inside `PopUpReturn`, but then the stored stamp would still describe an old opening.

So I drop the guard and remember on every open, with the same choice as before. If the focused control is a list box, the keys go back to this list's own box. Otherwise they go back to the control that holds the keys in this window, or else to the list's own box. One case needs care: reopening a list that already holds the keys, where the focused control is probably the list itself. Here `keysPlace` has to fall back to where the keys really came from. Tests should reopen a visible list in both of these ways, leave it, and check which control gets the keys.